The announce test code won't build once the shared utilities have been reorganized. The CRC helper now lives under a top-level util location and namespace, and the online announce classes now sit in an online namespace. The test still includes the old app/util path and names AnnounceAppCore, AnnounceManager and Crc32OfBytes unqualified. It should build and behave as before, pointing at the new locations.

This test file includes "app/util/Crc32.h" and calls Crc32OfBytes at global scope. FakeCore derives from a bare AnnounceAppCore, and the fixture holds a bare AnnounceManager reference taken from sharedAnnounceManager(). The production side has moved. The announce manager source now includes "util/Crc32.h", "util/LogMessage.h" and "util/TextUtil.h", calls util::Crc32OfBytes and util::LogMessage, and wraps its definitions in namespace online. The sibling download-levels test has likewise switched to util::Crc32OfBytes and online::DlLevelsAppCore. So this file no longer compiles, because the old header path and the unqualified names do not resolve.

I'll replace the include with "util/Crc32.h", placed in alphabetical order after the platform headers, and qualify each use: util::Crc32OfBytes in crcOf, online::AnnounceAppCore as FakeCore's base, and online::AnnounceManager for the fixture member. I'd rather qualify each use than add using-declarations. That matches the style of the sibling test and keeps it obvious where each name comes from. Inside the test namespace, only these three spots change, and the behavior stays the same. The existing tests already check the CRC hex strings and the manager's state, so they should pass unchanged once the file builds again.